The main window does not remember its layout between runs. After Exit and a restart, the toolbar arrangement, whether the status bar is visible, and the window's size and position all come back as defaults. Users expect the window to look the way they left it.

Today the settings table names two sections only as bare strings, kCommandBarsSection and kNormalLayoutSection. Its comment says the main window's layout saving owns them, but no typed entries say which keys live inside. Nothing saves or restores the toolbar state, the status bar visibility or the window geometry through the typed Read/Write path the other settings use. The main window is now a QMainWindow. Qt already offers saveState and saveGeometry byte arrays, so I store those base64-encoded as text, under State and Geometry. The status bar flag is a separate integer defaulting to 1, so the bar shows unless the user turned it off. I'm replacing the bare section names with typed settings rather than keeping the strings beside them, so any callers of the old constants probably need updating.

In the frame, I save at Exit and restore at start. An empty text must mean "keep the defaults", and undecodable or rejected state must be ignored, not break startup. A test should set the window to a non-default layout, exit, build a fresh frame on the same settings backend, and check that the toolbar, the status bar and the window size all come back. It should also check that a first run with empty settings shows the status bar.